When jackd fails to start, the JACK tests only say "jackd did not start", with no reason. Servers killed in earlier runs, by a timed-out test or a machine reset, can leave JACK unable to start any new server. Tests should report jackd's own reason, recover from that leftover state, and never leave servers running.

Today the constructor spawns jackd with posix_spawn and waits for clients to connect. If that fails, Running() is false and nothing records why. JACK keeps all servers in one registry of eight entries, and an entry is freed only when its server stops cleanly, so killed servers fill it until jackd refuses with "Too many servers". I will split the work into Launch and WaitReady, send jackd's output to a log file, and keep that log's first line in a new m_strFailure that the tests print.

On the registry error, if no jackd or jackdmp is alive in /proc, I unlink the registry and retry until a 60-second deadline. A file lock must cover the check and the unlink so parallel tests do not race. To make the server stop with the thread that created it, I will fork and set prctl in the child instead of using posix_spawn.